The shipped dictionary is too thin. The herb index and the western-medicine category tree hold too few entries to be useful for lookups. The dictionary should be expanded substantially, and the size test should be raised so it guards the larger content and catches any later shrinkage.

The `Sizes` test in `ShippedDictionary` checks lower bounds on row counts in the shipped database. It expects `XYIndex` to have at least 150 rows, `CYIndex` and `ZYDetail` at least 80 each, the western tree from `westernRows()` at least 40 entries across at least 3 distinct `treeCodeDepth` values, and at least 20 patent categories below the two roots. Those floors were set for the earlier, smaller data set. Once the western-medicine content is expanded, they would no longer catch a build that quietly ships a truncated database.

I am raising only the two thresholds that the expansion affects: `XYIndex` to 350 and the western row count to 120. I am leaving the `CYIndex`, `ZYDetail`, depth and patent checks unchanged because that content is not growing. I am keeping `EXPECT_GE` instead of exact counts so that later additions don't break the test. The real work happens in the dictionary data and whatever generates it, and that still needs to produce at least these counts. The depth check still matters because it confirms the new entries keep a multi-level tree rather than a flat list.